The lab tools and benchmarks keep their images in a lab-only container that also carries the game mode, apart from the image set the game itself loads and checks. Two ways of holding the same images can drift apart, so lab figures may stop matching what the game really draws and compares. The lab recognition run, the render command and the benchmarks should all use the game's own image set, loaded for a chosen mode, with the mode kept as a separate choice. Labels, command arguments and measured results must stay as they are.

Today the lab benchmark's ImagesOf returns a const ObjectImages&. It picks one of three statics, for pictures, Arial letters and Times letters, each loaded with LoadObjectImages from the shipped data directory. It chooses among them with ModeOf on the benchmark's two ranges. Every benchmark then reads images.mode: for its label through PerSample or ModeTitle, and in BM_LabCommand to decide whether to insert --letters and --times into the command line. The drawing and measuring calls, SampleSourceOf(images, object) and MeasureCandidates(images), work out the mode from the container as well.

The cause is that the game's own image storage is turning into a value, an image set per kind and object, in place of the global array and directory globals it had. The lab should load exactly that set. I am not going to keep a second wrapper that only adds a mode field. An ImageSet does not know the mode it was loaded for, so the mode has to go with it wherever the lab used to read images.mode. That means MeasureCandidates, RunRecognition, SampleSourceOf and RenderSampleImage all take the mode as their own argument. The candidate error in MeasureCandidates gets its file name from CandidateFileName(mode, object).

In the benchmark I could write the mode out at each site. I would rather have one BenchmarkMode(state) that wraps ModeOf(state.range(0) != 0, state.range(1) != 0) and have ImagesOf switch on it. Then the images a benchmark measures and the mode it passes along come from the same place, and cannot disagree. PerSample can take just the state and build its label from BenchmarkMode. BM_LabCommand runs the command in a child process, so it no longer needs to touch the images at all. It can work on the mode alone, which also keeps it from loading a set it never uses.

Some edge cases matter. The switch in ImagesOf still sends anything that is not Pictures or ArialLetters to the Times set through its default branch, and that behaviour should stay. The three statics are still created on the first call, so load cost stays out of the timed loops. SpreadPoseTables and PaintedSpansOfEveryObject now need the mode too, because they call SampleSourceOf. For object 0 in SpreadPoseTables, the source's columns and rows presumably come from the mode's upright image, so passing the wrong mode there would quietly change the pose squares.

Other things have to change with this. The lab's RecognitionRun and RenderCommand need the new signatures and include images/ObjectSample.h, where SampleSourceOf probably lives now. The moments comparison benchmark's Shipped used Candidate(object) on a pictures set and a Times set. It should ask for each kind explicitly with Of, so that it still pushes a picture, an Arial letter and a Times letter for each object. Whether the Times-mode set really holds the Arial letters as well needs a look in the loader. The header behind the old container can probably go once nothing includes it.

A test should pin down several things. For each mode, MeasureCandidates and RunRecognition must give the same outcomes as before. BM_LabCommand must still insert --letters at position 2 only off Pictures, and --times at position 3 only for TimesLetters. Benchmark labels must still read ModeTitle of the mode, with ", per pose" on BM_LabPoseSquares. A candidate image with no shape pixel must still raise the WorkError that names its file.